A client that writes under its own watch paths, such as one that logs each notification it receives to a file in a watched folder, gets told about its own writes. Each write brings another notification and another write, without end. Clients should not be notified of changes their own process makes.

Today acceptClients stores each Client with the uid and gid from the peer credentials, and readRequests builds a Subscriber with the clientId, an identity from that uid and gid, the watch paths and the outbox. ChangeDispatcher::dispatch only asks canRead about the subscriber's identity and the folder. Nothing tells it which process the subscriber is, so a client's own writes come back to it. The peer credentials already carry a pid. I will keep it on Client, copy it into Subscriber as clientPid, and have dispatch skip any subscriber whose clientPid equals event.pid. I considered filtering by uid instead, but that would hide changes from every other process of the same user, which is too broad.

Edge cases: when event.pid is zero or negative, nothing should be skipped, so the check guards on pid > 0. That also means a default clientPid of 0 never matches by accident. Filtering by pid misses writes from the client's child processes, and could wrongly match if the pid is reused after the client is gone, though the subscriber should probably be removed before that happens. A test should cover three cases: a subscriber gets no event for its own pid, another process's write to the same folder is still delivered, and an event with pid 0 still reaches everyone.